The capture list should offer an upload-state column, taken from the column definitions the program ships with. It should be hidden at first and switched on or off from the list header's right-click menu. Once chosen, it should sit after the examine-state column. Each row should show its upload state as plain text ("成功", "失败", "未上传"), never the stored code prefix, and a failure should be drawn in the capture orange. When data push is off, a chosen column should stay but be empty. Users rely on this to see which invoices still need attention, and nothing covers it yet.

Today the capture view tests cover the header menu only by calling `view.OnHeaderMenuCommand` with a command code, as `ColumnDragAndTheHeaderMenu` does. That proves the command handler works. It does not prove that the menu the user actually gets lists a given caption, or whether that entry is checked. For the upload column both facts matter: it must be listed, and it must start unchecked because the shipped definitions mark it hidden. So I want a helper that goes through the real menu.

The menu runs modally from a context-menu event. My plan is to queue a `QTimer::singleShot(0, …)` first, then send a `QContextMenuEvent` to the horizontal header's viewport. Inside the timer callback, `QApplication::activePopupWidget()` should be the `QMenu`. The callback looks up the action whose text matches the caption, records `isChecked()`, and clicks at the centre of its `actionGeometry`. If the menu is still open, it closes it. The helper returns `std::optional<bool>`, so "the menu did not offer it" (empty) is distinct from checked or unchecked.

The column set must come from the shipped file, not from a hand-built `vecTitleField`. I copy `QV_BIN_DIR "/TitleField.xml"` into `GetAppDataDir()` and load it with `LoadTitleFieldXml`. That means including `QvTreePaths.h`, `core/Folders.h` and `core/config/FieldDefinitionFiles.h`. The expected orange is `kCaptureOrange`, which probably comes from `capture/CaptureRowFormat.h`. Push is switched on with `g_SystemSetting.upLoadSetting.SelectState = 1` followed by `PublishSystemSetting()`.

For the rows, I write stored values of the form code&&&text straight into `T_InvoiceBaseInfo.uploadstate` through `storetest::RawDb`: one success, one failure and one not-uploaded. After a query, the list order need not match insertion order. So for each row I look up its record with `LockedGetRecord`, find its index in the added ids, and compare against that row's expectation. I call `clearSelection()` first, because selected cells draw in different colours and would hide what I'm checking.

The test should pin down several things:
- Before anything is chosen, the column is absent (`ColumnOf` returns -1), and the menu reports the entry as unchecked.
- After it is chosen, it is the last column. That places it after the examine state, whose colour it overrides.
- Each cell shows only the text after the separator, with the code prefix stripped.
- Only the failure row is orange; success and not-uploaded stay black.

Then I turn push off and query again. The column must stay in the same position, with every cell empty and black, not dropped and not showing stale states. Finally, choosing the entry again must report it as checked and remove the column. That also restores the list for other tests.